Each driver or component spells its own settings keys: TopdataDriver::TurnWaitKey, TupaDriver::PasswordKey, a literal "Linhas extras ao final". Defaults and parsing are scattered too. Setting names, defaults and reading should each be defined once, so tests and code cannot drift apart from the INI the program reads.

Today the Topdata online test builds its INI line from TopdataDriver::TurnWaitKey. The driver reads that same key with core::intSetting(TurnWaitKey, DefaultTurnWaitMs). So the key name and the 8000 default live as constants on the driver class. Other drivers and components follow the same pattern. The SheetPrinter even repeats a literal key string in its error message. I am moving every such key into one place, core/SettingKeys.h, where each key knows its name and how to read its value with its default. The driver then calls core::key::TopdataTurnWaitMs.value(), and the class constants can go away.

This test has to follow. It includes SettingKeys.h and writes the line from core::key::TopdataTurnWaitMs.name() instead of the driver constant. The behaviour it pins down stays the same: a missing setting or "abc" still gives the 8000 ms limit, and "200" gives 200. That checks that the new key falls back to its default when the value is absent or not numeric, just as intSetting did.